d88pack can add and delete files, but it still falls short of d88unpack in several ways. An entry cannot be renamed without extracting it and packing it again. Deletion patterns always match case-sensitively. There is no JSON output for listings or dry runs, so scripts that already read d88unpack's JSON cannot read d88pack's. A new disk cannot be given a label. There is also no way to inspect, check or write-protect a disk from d88pack. It should gain these abilities, and it should report image and disk errors the way d88unpack does.

The packer currently opens the image, checks that it is the file that was found and locked, checks the format, and picks a disk, all inside `LoadChosenDisk`. It writes every refusal with its own local `PutReason`. It also converts entry names to UTF-8 through a private static buffer in `Shown`. d88unpack does the same work in its own code. A `ShownName` type and image/disk problem printers now live in shared code, and `NoDirectory` has been moved out of the anonymous namespace so it can be shared. So I will delete the local copies and call `OpenFoundImage`, `ChooseDisk`, `ShownEntryName` and the global `ShowImageProblem`/`ShowDiskProblem`. With `PutReason` gone, `ShowFileProblem` has to format the reason itself with `FormatProblem` and print it after the operand path. This keeps both tools wording their errors the same way.

For rename, the first operand is the old name and the second is the new one. `FindOnlyMatch` finds the single entry that the old pattern matches, or reports the problem itself, and I return 1 if it fails. The new name goes through `MakeEntryName`, which converts it when names are converted. If `edit.Find(name)` already returns that same entry index, the rename is a no-op: I do not call `edit.Rename` and I do not `Note` a change. Otherwise a failure from `edit.Rename` is reported against operand 1, the new name, and the run stops. A successful rename is recorded as a "rename" change with the entry's size and start, so the dry run and the normal path both see it.

Deletion should honour `options.ignoreCase` in `Matches`, the same way the unpacker's patterns do. The fixed `false` there is the only reason matching is case-sensitive.

For JSON I reuse `JsonDisk` and `JsonEntry`, which are now exported, so the shapes stay identical to d88unpack's. `JsonEntry` now takes a plain status word instead of an outcome. For a dry run, the list of changes becomes one JSON disk object first when creating, then one file object per change. That file object has the change's verb as its status and no reason. I rebuild an `EntryRecord` from the stored name, start and size, with `end` set to start plus size. For the listing, the output is the disk object and then every entry with status "listed".

`--info`, `--check` and write-protect are handed to `RunChore` straight after `PrepareImage`, before any create or load. Info and check only read the image, so `PrepareImage` must not take the replacement lock for them, just as a dry run does not. Protect writes the image, so it keeps the lock. Creating a disk now copies `options.label` into the record after `DiskEdit::Format`. I am assuming option parsing bounds `labelLength` to the label field. That still needs a look.

Tests should pin down the following. A rename to the same name, or to a name that differs only by case where the disk treats them as one, changes nothing. A rename whose pattern matches zero entries or several entries fails with status 1 and leaves the image untouched. Deleting with ignore-case matches across case. The dry-run JSON lines carry the verbs as statuses, and a create run emits the disk object first. `--info` and `--check` work on an image while another run holds the lock. The label actually appears on a created disk.